Saving a template to the ERP fills its input lists before the routine runs through the protocol. An error at that point should be shown to the user the same way as errors inside the routine, with the same titles. Today that display logic is private to the protocol code, so it cannot be reused and the two paths would show errors differently.

Right now the protocol's implementation file has a ShowError inside an anonymous namespace. RunQarnRoutine calls it when it catches an AutomationError. It checks IsBridgeError and, for a bridge error, shows the description in a message box titled with kTextBridgeErrorTitle. Any other error is shown under variation.otherErrorTitle, or raised as 513 where the routine says so. The new save code builds input lists through FillLists before it calls the routine. Creating those lists or adding rows to them can throw an AutomationError, for example kCannotCreateObject when a list class is not found. That error should look exactly like one raised inside the protocol.

Rather than copy the branching into the save code, I'll move the function out of the anonymous namespace and declare it in this header as ShowRoutineError. Its existing call site in RunQarnRoutine switches to the new name. The header must include AutomationError.h for the parameter type. A test should check that a missing list class during a write shows the same message box and title as an error from inside the routine.